The name label on the format case header is drawn inconsistently: each name is stretched or shrunk to fill its box, so short and long names end up at different sizes and look soft. Every case should show its name at one readable size, centred across the header.

Today formatCase fills the label as a path from fittedText, built from a size‑40 bold gSans font and fitted into a 205×17 box at x 20. Each name is therefore scaled to that box on its own, so the apparent text size varies with the name's length. A filled path also loses the font's normal text rendering, which probably explains the soft look. Covers are composed on worker threads too, so I would rather not rely on a shared path-fitting helper here.

My plan is to set the bold gSans font at size 19, set the pen to white, and draw the name with drawText, centred in a rectangle spanning the full 245‑pixel width from y 2 to 28. That covers the gloss band and keeps the label above the divider at y 314. The trade-off is that a very long name is no longer shrunk, so it may be clipped at the edges. I need to check the longest real format names against that width. A test should render formatCase for a short name and a long one, then confirm that the glyph height matches between them and that the text is horizontally centred.